Games that place effect components (particles, fire, waves) in their forms get nothing from them in the form view today. The view should know these effects and advance them every frame, at a steady pace tied to the main loop's target rate, not the measured frame time.

TFormView::Initialise registers the choice, media and film component families before it wires up the system functions, message text source and running clock. The effect family is never registered, so a form that names an effect has nothing to build it from. I add RegisterEffectComponents next to the other registrations, using the effects_register and effect_math headers. The fuzzer harness registers the same family, so the effect records get exercised there too.

Particles also need a tick. FrameStep passes frame_time_ to scene_->Update, but I want effects to step in units of the loop's target_interval so their motion does not depend on frame jitter. SetEffectTick(target_interval) goes after calls_->RunFrame and the terminated_ check, and before scene_->Update, so a terminated frame sets nothing and every update sees the current tick. I still need to check where target_interval is defined and that it holds a sensible value on the first frame. A test should pin down that an effect advances by the same amount per frame whatever frame_time_ is.